The main window can't be used from the keyboard, and screen readers get nothing from it. Its tabs, switches, buttons and list rows are drawn by hand, so they have no focus, no key handling and no accessible names. People using a keyboard or a screen reader need to move between these items and activate them. They also need to see which item is focused and hear a switch change when it toggles.

Today MainWindowShell only answers the pointer. LeftButtonDown hit-tests and tracks hover and press. Click selects a tab or passes the code to CurrentPage().Click, and Paint draws the page and the header. Nothing records which item has focus, so there is nothing to draw a focus mark around and nothing for a screen reader to follow. I'll give each page a line-based item list so the shell can build its focusable and accessible items in reading order. That covers LineCount, ListLine and LineOfCode, plus DeleteRow and ScrolledTop on the countdown page. The keyboard work itself goes in its own file.

In this file the mouse has to stay consistent with that focus. A mouse press hides the focus mark, which is Windows' convention. Clicking a tab clears focusCode. Clicking a page item moves focus to it, but only when LineOfCode returns a line for that code, so hits on dead space don't steal focus. When a checkbox-role item is clicked, the host announces the toggle. Paint ends with DrawFocus, so the mark sits above both the page and the header. Tests should check that clicking a switch sets FocusedCode and announces the toggle, that clicking a tab clears focus, and that a press hides the mark.